The platform's fake audio logger and its test fall behind what the real audio code now needs. When the real audio recorder takes on a role, it expects the logger to re-read its recording settings as a separate overridable step, and the fake records no such step. The channel-context client used to be a platform fake. It now belongs to the audio layer with real behaviour, yet the platform fake test still builds and checks it. The fake test should cover only the base logger, and its recorded call history should show the settings step in its true place.

Today the fake test builds a CAudioLogClient from the platform's audio folder. It drives the logger calls through it and compares the recorded history against a fixed list. In that list SetRole(1) is followed directly by ProcessSpecial(6). A second test checks what the client keeps when fed engine or device status: m_loggedRig and the record's frequency. It also checks that GetChannelState moves from kIdle to whatever m_channelState holds, and that a device feed with null pointers clears the frequency to 0.

That client no longer belongs here. Its header is moving to the audio layer, and there it reacts to the context it is fed. The rig test already has to look past the segment requests that follow an OnEngineStatus feed, instead of simply checking the last call. The platform test should not hold onto a copy of the client or pin behaviour it no longer has. So this file should construct the base CAudioLog from its own header and drop the client test. The other files that included the old client path are switching to the audio-layer header too. Whether the client's context handling is still covered somewhere, through the rig test or the audio layer's own tests, needs a look. I shouldn't assume it.

On the logger side, SetRole gains a call to a new virtual that re-reads the section's recording settings. That gives the real recorder a hook to override. I am putting the call after ReadSettings and before OpenRecordingFile, and the new method records its own call on entry. So the expected history gets "SetupRecordSettings()" right after "SetRole(1)", since SetRole records itself first, and before "ProcessSpecial(6)". In the fake the new method just calls ReadSettings again. That reads the settings twice per role change, which is harmless because it only reloads the same values.

I considered adding the step only to the real recorder and leaving the fake alone. But then the base would have nothing to override, and calls through the base pointer would never reach it. Putting it in the base as a recorded virtual keeps the call log truthful for both. The same reasoning covers the Enable counterpart to Disable and the monitor-output change being declared next to it. This test does not exercise either of those, and I'm not adding checks for them here.

The test should pin the exact order of the recorded history with the settings step in place. It should still confirm the state the calls leave behind: the input and monitor lines, the segment's single Update(), and the master-mute statics. The type change should be otherwise transparent. The test already calls CAudioLog::DriverWaveInterface statically, so the static parts were already reached through CAudioLog.